The one-call facade has digests, checksums and rolling sums, but nothing for key handling. Callers who need to scramble data, wrap or unwrap a key, seal a data key under an RSA public key, keep an RSA key pair in a file, protect a private key with a pass phrase, encrypt data for the network under a shared password, or export and import a pass phrase must assemble the lower-level pieces themselves. Each caller then invents its own formats and error handling. These jobs should be single static calls on the same class, with fixed formats and clear behaviour for empty input and bad data.

Today the class collects one-call helpers as static functions. The header's opening comment points to the tag-data formats, the digests and the checksums, and the class ends with `rsync` and `rsyncRoll`. The header includes only `<string>` and the `KycBucket` header, so buckets and strings are the only class types its functions exchange.

What is missing is a facade for scrambling and for key handling. I will declare these jobs next to the existing helpers, following the same style: static functions that take and return `KycBucket`, `std::string` and plain pointers and scalars. The implementations will go in two new source files, one for scrambling and one for keys, and the header comments will name them the way the opening comment names the existing ones. Both files still have to be written and added to the build.

Scrambling gets overloads for a pointer and length, for a bucket, and for hex text, and each call uses a fresh scrambler so calls never share state. I considered exposing the scrambler object itself. The point of this class, though, is one call per job, so the object stays internal. Key files and exported pass phrases must work directly on `FILE*`, which is why I am adding `<cstdio>`. A directory-scanning overload returns a bool, because finding no match is an expected outcome and should not throw.

The edge cases need to be written down in the comments. Empty input gives empty output for scrambling, and unwrapping an empty bucket gives an empty bucket. Wrapped keys begin with a method byte: 0 means scrambled, 1 means wrapped under the built-in AES key with 8 random bytes added, so two wraps of the same key come out different. A null or empty pass phrase means the built-in default, while a network password is required. Loading a key-pair file changes the output buckets only when the whole file is sound. Import skips null output pointers and throws `KyException` on malformed data. A wrong key, pass phrase or password throws `WrongKey`. For a mismatched private key in `decryptDataKey`, the exception may instead be whatever the RSA module throws.

The file formats are fixed in the comments so that readers and writers agree. The key-pair file is version 0, then each key scrambled behind a 2-byte big-endian length, and saving makes the file readable by its owner only. An exported pass phrase is version 0, a 4-byte big-endian identifier, then the scrambled phrase placed at a random position among random bytes. The directory search creates the directory if it is missing, looks at regular files in name order, skips files that are not exports, and can report the path of the match.

Tests should check round trips for every pair: scramble and descramble in both bin and hex forms, wrap and unwrap with both methods, sealing and opening a data key, saving and loading a key pair, protecting and recovering a private key, and network encrypt and decrypt. They should check that two method-1 wraps of the same key differ, and that the wrong pass phrase, password or private key throws. A truncated key file must leave the buckets untouched, and a saved key file must carry owner-only permissions. For export, the leading bytes must match the documented layout. The directory search must pick the first matching file by name, skip files it cannot read as exports, and return false when nothing matches.